Two test files build the same kind of large iTunes-style library, where thousands of tracks all point at one audio file, and each carries its own near-identical copy of that code. Move it into the shared test helpers. Both callers should keep producing the same libraries as before.

Today MakeLibrary and MakeLargeLibrary each fill a vector of LibraryTrack in a loop and write it with libraryXml and standardPlaylists. The loop sets trackId from 1000, a hex persistent ID, a "Song N" name, bit rate 128, total time 500, and a file://localhost location to the one song. The copies differ only in two ways. One uses the 0xB… ID base and cycles artists and albums mod 97 and mod 31. The other uses 0xA… and fixed "Singer"/"Record". Both also ignore the result of writeTextFile.

I'll add writeOneSongLibrary(path, song, count, artists = 1, albums = 1) next to libraryXml. It appends the index suffix only when there is more than one kind, so the default call keeps plain "Singer"/"Record". It also returns the write result, and callers return an empty QString when the write fails. Both callers will use the 0xA base. The old MakeLibrary IDs came from 0xB, so I still need to check that nothing there depends on that prefix. Tests should confirm the defaults keep the single names and that 97/31 gives "Singer 0".. and "Record 0".. names.